Several places build "the application font at N pixels, optionally bold" with their own small copy of the same helper: the print layouts, the financial grid and table painting, and the financial screen. The copies have already drifted apart. One takes a whole-number size and neither rounds nor keeps it at least one pixel. The shrink-then-elide text drawing is also written twice. I want one shared way to get a pixel-sized font and to draw fitted text, used by both printed and on-screen code, so text looks and behaves the same everywhere and later fixes only need making once.

In this print-widgets file, an anonymous-namespace pixelFont(double, bool) takes QApplication::font(), sets the pixel size to the rounded value clamped to at least 1, and sets bold. KVRFinancialGridPrint, KVRPrintTextBox and KVRRegionsPrint use it for captions, titles and lines. That text goes through KVRDrawFittedText, which the print layouts header declares and its source defines. The financial widgets source has its own identical pixelFont and a private drawFittedText with the same body as KVRDrawFittedText. The financial screen has a third pixelFont that takes an int and sets it directly, with no rounding and no floor of 1.

So the code has one idea written three times and a second idea written twice. Nothing is broken yet, but the copies have already diverged. A fix to how fitted text shrinks or elides, such as the 70 % floor or the step size, could land in print output and be missed on screen. That is exactly the mismatch between print and on-screen rendering I want to prevent.

The code suggests two homes. One is to widen the print header's KVRDrawFittedText and add a font helper beside it. That would make on-screen financial code depend on a print header, which is the wrong direction. The fitting label header under graphs fits better. It is about text that shrinks to fit, and both the financial and print sides already work near it. I'll declare KVRPixelFont(double, bool = false) and KVRDrawFittedText there, and add the QFont include and a QPainter forward declaration. The definitions probably belong in the fitting label's source. That file still needs a look to confirm it has the includes the fitting loop uses, and the body moves out of the print layouts source. The print header then drops its own declaration and includes the fitting label header. Its forward declaration of KVRFittingLabel becomes redundant but harmless.

For this file, the change is mechanical. I delete the local pixelFont and call KVRPixelFont at each site with the same sizes and bold flags, so every call keeps its arguments. The declaration probably reaches this file through the print header. Afterwards I should check whether the QApplication include is still needed here. The financial widgets source and the financial screen also include the new header, delete their copies, and switch their calls.

The edge cases are in sizing. Every caller now gets the rounded, at-least-one behaviour. For the screen's int callers such as incomesTitle_ at 13 px, nothing changes. For any zero size it avoids a zero pixel size that Qt would reject. KVRDrawFittedText keeps its point-size fallback for fonts with no pixel size set. Because the shared helper always sets a pixel size, the pixel branch is the one normally taken. Half-pixel sizes round away from zero, because lround does.

A test should check that KVRPixelFont(0.2) yields pixel size 1, that 12.5 yields 13, and that the bold flag comes through. For KVRDrawFittedText, it should check that text which fits is drawn at the base size. Text that is too wide should shrink to no less than 70 % of the base and then be elided with a trailing ellipsis.